Some statements that wrap over several lines are laid out differently from what the project's formatter produces, so a formatting check or a reformat pass flags them. Bring these spots in line with the formatter's output without changing behaviour, so formatting stays consistent and later diffs stay clean.

In FeedDocument::prepare, the result of loader->run is declared with the lambda's parameter list broken across two lines and the body indented one level from the start of the statement. The lambda reports progress through control when there is one; otherwise it shows a status whenever the stage changes, then returns true. The formatter instead breaks before the equals sign, keeps the whole parameter list on one line, and indents the body from there. The fix is purely about layout: the captures, the control check, the shownStage comparison and the showStatus call stay exactly as they are.

The test file has the same kind of drift. One spot is the QStringLiteral assignment in feedWithItems, which gets a break before the equals sign. The other is the range-for over the Stage values, which gets a break after the colon. I'm following the formatter's layout rather than tweaking by hand so a later run doesn't undo it. No test has to pin anything down, because behaviour doesn't change; the existing cancel-at-every-stage test should still pass unchanged.